The animation and frame readers each carry their own copy of the logic that resumes a parent level after a nested chunk returns, and their comments describe it differently ("below" and "above" the top level). The wanted outcome is one shared definition, so the two readers cannot drift apart.

Today readAnimation takes a reference to levels.back() at the top of each loop pass. When nestedReturned is set, it moves position to that level's nestedEnd. If position has reached level.end, it pops the level, keeps nestedReturned set and continues, so a run of levels that all end together unwinds one pass at a time. readFrame has the same block word for word with FrameLevel. I want both to call one helper, resumeAfterNested(levels, position), which I put in reader/nested_levels.h. I make it a template over the level type because the two readers use different types. Its contract is probably to seek to nestedEnd, pop every finished level, and return false once the stack is empty, so the caller can break. I also take the level reference only after that call. That way no reference is held across a pop, and the block no longer leans on continue to avoid using a dangling reference.

Tests should pin down three things. After a nested chunk, reading resumes exactly at the parent's nestedEnd. When a nested chunk ends exactly at its parent's end, several levels unwind in one step. When every level ends together, the loop stops cleanly. The dump and depth tests that now go through visitPreOrder should still pass, with the depth expectations now unsigned.